The map editor reads the mouse and warps the pointer by calling the library directly. A test harness cannot script or watch those actions, so the editor cannot be driven without a real mouse. Mouse reads and pointer moves should go through the runner's harness seams, the same way other calls already do.

The hooks file already holds the runner's seams. WaitFrameTime, for example, checks for a GameHarness override and otherwise falls back to WaitMilliseconds. The editor's ReadMouseAndKeys instead calls QueryMousePosition, QueryMouseButtons and QueryMouseWheel(1) itself, and MoveMouseToHeroine calls ChangeMousePosition. A harness has no way to intercept any of these. I'll add ReadMouse, which takes position and wheel through pointers and returns the button mask, and MoveMouse. Each uses GameHarness.mouse or GameHarness.moveMouse when set and otherwise calls the same library functions as now. One combined read, rather than three separate hooks, keeps the hook surface small and gives a harness a single consistent snapshot for each pass.

The editor has to include the hooks header. It keeps its wheel flag as nonzero-to-1, now taken from the returned wheel steps. The GameHarness struct probably needs the two new members, which I still need to check. A test should install fake hooks and check three things: the returned buttons drive leftHeld and rightHeld, a nonzero wheel sets e.wheel, and MoveMouseToHeroine forwards the heroine's position minus the camera offset.